The network layer can only hand back a reply's body as one whole in memory. Large downloads, such as update builds, have to sit entirely in RAM. An endless or oversized answer can grow without limit. We want a way to receive a body piece by piece as it arrives, with a size cap that fails cleanly, rather than keeping the whole body.

Today netPerform collects the body through onBody into the Transfer's body string and returns it in HttpReply. Progress reports that string's size. No cap exists, so a dripping or oversized answer just keeps growing in memory. I'll split netPerform into a private perform that takes an optional sink and a bound. netPerform becomes perform with no sink. The new netPerformStreaming passes the sink through and leaves the reply body empty. When a sink is given, a separate write callback checks the bound before adding the bytes and before calling the sink. Any throw, whether from the bound or the sink, is kept in callbackError and rethrown after drive, the same path onBody already uses. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the bound is refused early, and map CURLE_FILESIZE_EXCEEDED to "reply too large".

reportProgress has to count the streamed bytes when a sink is set. The higher-level client needs a matching getStreaming wrapper. Tests should cover the bound for both a dripped answer and an announced one. They should also check that progress follows each piece, using the fake server's stepped pieces, and that a throwing sink leaves cleanly.